Three hand-written example tests sit in this lint test file. One pins the non-UTF-8 refusal and its exact reason text. One pins the line order and exact wording of a descriptor's own problems. One checks that lines written as the parsers read them produce no problem. These fixed examples tie this file to exact message strings and line numbers, so any rewording or reordering breaks them here. I want this file to stop carrying those three examples. The randomized test that checks the lint against the parsers should stay as it is, and so should the tests before it.

Today this file runs `lint_age_description` and `lint_state_descriptions` through `problems_of` in several ways. There are option and show tests, such as the SDL options test that ends just before the block in question. Next come two fixed-example tests, with a third after the random test. The first expects exactly one problem on line 2 with the reason "not UTF-8 text: the whole file is refused". The second lists eight (line, reason) pairs for a small broken SDL text, such as "outside any descriptor: skipped" and "descriptor \"C\" is never closed by a \"}\" line: dropped". The third feeds well-formed age and SDL texts, including a BOM, CRLF, signed numbers and `DEFAULT=` with nothing after it, and expects no problems. Between the second and the third, `lint_agrees_with_the_parsers` generates random texts. It checks that every problem names a real line of the text, and that when descriptors were opened, `parse_state_descriptors` yields `opened - dropped` of them.

The trouble is that the three examples encode exact strings and ordering. The random test covers the property that matters most, that lint and parser agree. The exact-text checks are brittle and probably belong with other example-driven checks, or are about to be restated elsewhere. I remove all three whole rather than loosening them, for example by matching only on `ends_with("dropped")` as the random test does. A half-pinned example would still break on wording changes without adding much over the property test.

What stays must keep working without them. The random test still relies on reasons ending in "dropped" and on line numbers being lines of the text. Nothing I keep depends on the UTF-8 reason text or on the ordering of problems inside a descriptor. So if those behaviours change in other work, this file does not need touching again. I should check whether other files still use helpers or includes that only these tests used, such as `std::pair` or `<vector>`. The random test probably still uses vectors, so the includes likely stay.

The coverage these examples gave must not just disappear. Non-UTF-8 refusal, a descriptor's problems held until its end and reported in line order, and the clean pass of BOM, CRLF, `DEFAULTOPTION`, `$Sub` types and `[+3]` counts all need to be pinned somewhere. If that happens elsewhere, it should be checked there. Here, the tests that remain should still build and pass unchanged.